A program that tails logs through this reader library can save the byte offset it has read to. What it cannot tell when it opens the same name again later is whether that name still points at the same file. If the log was rotated, meaning renamed and recreated, the saved offset refers to a file that is no longer there. Callers need a stable value per open file that they can save alongside the offset and compare on the next open. It must be the same for every reader of one file, whatever name opened it. It must differ between files.

Today the info call answers TEXT through SIZE. REPLACED tells a reader that is still open whether its name now names another file or none. That does not help a process that exits and comes back later with only a name and a saved offset. I am adding ROWFETCH_INFO_FILE as item 6. It returns one 64-bit value for the open file. On POSIX it comes from st_dev and st_ino. On Windows it comes from the volume serial number and the nFileIndexHigh/Low pair from GetFileInformationByHandle. A new identity_of in each host layer gathers the parts, and a shared fold_identity combines them. I chose a fold that XORs the file number with the volume times a large odd constant. It keeps two files on one volume always distinct, because the volume term is fixed there. Files on different volumes can only collide by chance. The header comment must say exactly that, and also pair FILE with OFFSET and SIZE so callers can recognise both rotation and truncation.

known_item currently stops at ROWFETCH_INFO_SIZE, so it must now reach ROWFETCH_INFO_FILE. The test that refuses bad items then has to probe ROWFETCH_INFO_FILE + 1 instead of SIZE + 1.

I am extending the existing rotation test rather than writing a new one, and renaming it to SizeReplacementAndIdentity. A second reader opened on the same name must report the same identity. After the rename and recreation, the original reader must still report its old identity. A fresh open of the name must differ. A fresh open of the rotated name must match the old value. Together these pin the value to the file and not to the name. The extra readers are closed so the later deletion checks are not disturbed.